A port picker offered only bare device paths sorted by path, so on Linux and macOS users had to guess which entry is their USB board among many built-in serial ports. They want each port shown with the system's description, with USB and ACM devices listed first, so the right one is easy to pick. On Windows the choices stay COM2 through COM255.

Today CandidatePorts returns plain strings. According to its header comment, on non-Windows systems it returns the serial ports the system lists, sorted by device path. A list built from it carries no description, and ttyUSB or ttyACM entries sort in among the ttyS ports. I can't change CandidatePorts without touching its current callers. So I am adding PortChoices alongside it. It returns a small struct holding the name and the description, and CandidatePorts stays as it is. On Windows I list COM2 through COM255 with empty descriptions, since the candidate list there is the whole range anyway. Elsewhere I take QSerialPortInfo::availablePorts and use systemLocation and description for each port.

The sort partitions on whether the name contains "ttyUSB" or "ttyACM". USB ports come first, and each group is sorted by name. A test should check that ordering, that an empty description is allowed, and that Windows yields exactly 254 entries. Whatever UI builds the port list probably needs to switch to PortChoices. I still need to check that, and that <algorithm> is included for std::sort.